Several report files each keep their own private test for a UTF-8 continuation byte. The report view also has its own hand-written UTF-16 index arithmetic. These copies can drift apart, and the text boxes and the report buffer depend on them agreeing. One shared, tested definition is wanted that every caller uses.

This file has an anonymous-namespace IsContinuation that masks the byte with 0xC0 and compares the result to 0x80. NextCharacter and PreviousCharacter use it to step over the rest of a UTF-8 sequence when report.IsUtf8(). The same one-liner sits in the report buffer, in the window-trimming code and in the report view, and CopyReportText spells the mask out inline. I am moving it into text/Utf8Text.h as a constexpr IsUtf8Continuation, next to Utf16UnitsAt. I could instead keep per-file copies, or have one file export its copy, but the helper belongs with the other UTF-8 utilities and can be unit-tested there.

Behaviour here stays the same. The stepping loops still stop at the range end and at index zero, and they still apply only in UTF-8 mode. In this file I delete the local definition and include the header above the anonymous namespace. The Utf8Text test should check that bytes such as 0xA9 and 0x80 count as continuations, and that 'a', 0xC3, 0xE2 and 0xF0 do not.